The program has no way to keep settings for the station's other software. There is nowhere to store a Hamlib rig model, port and serial speed for keying PTT. Each logged record cannot be forwarded, either as plain ADIF over UDP or as a WSJT-X style "Logged ADIF" datagram to a logger. These preferences need to persist in the settings file with sensible defaults. Older files must still load unchanged. A stored UDP port that cannot be used should not survive loading, so the program never tries to send to an impossible port.

RegisterSettings registers each key with the TOptions store in file order. The original 77 keys come first, then the keys appended since, which so far are only AutoLevel and AFC. NormaliseLoadedSettings brings loaded values into ranges the rest of the program can use. For example, it clamps PSKSmooth to 10..40 and the slant correction to its maximum. The Settings struct already gets new fields for the Hamlib model, port and speed, the UDP ADIF switch, host and port, and the WSJT-X log switch, host and port. This file has to register them and sanitise them.

I append the nine keys after AFC so that existing files keep their layout and load as before. Their defaults must match the struct's initialisers: model 2 (a running rigctld), "localhost:4532", speed 0, both forwards off, host 127.0.0.1, and ports 2333 and 2237. For the ports I reset an out-of-range value to its default rather than clamping it, because clamping 70000 to 65535 would quietly point at an unrelated port. Any value below 1 or above 65535 gets the default again. I leave the Hamlib model and speed alone at load time. The preferences boxes probably enforce their lower bounds through BoxRange, but whether loading should also enforce them still needs a look. The hosts are free text, and I don't try to validate them here.

The preferences code also has to read these fields and check the new integer boxes in its ApplyOrder, and that is being done alongside. Tests should pin three things. First, a fresh file holds the eleven added keys after line 47, in order, with their defaults and CRLF endings. Second, stored values such as HamlibPort=/dev/ttyUSB0 and HamlibSpeed=38400 load as written. Third, UdpAdifPort=0 and WsjtxLogPort=70000 come back as 2333 and 2237.